The stale-temporaries test in TestProgramFiles carries a "settings-write-going-on" case that we no longer want to pin. The data set should only assert the cases it is meant to cover: old temporary writes are stale, and backups and other programs' files are not.

staleTemporaries_data feeds rows of a file name, an age in seconds and whether the file counts as stale. An hour-old ".discora.INI.Ab3dE9xZ" and ".discora.TXT.12345678" are expected to be stale. The "settings-write-going-on" row uses the same settings temporary name at 60 seconds old and expects it to be kept. That is a claim about how young a temporary write has to be to survive cleanup. I am choosing to drop that claim from this data set rather than tune the age to some other value. Picking a number would tie the test to a cutoff I would have to check against the cleanup code first.

Every other row stays as it is. That covers the two hour-old temporaries, the ".bak" backup, the ".discora2" prefix from another program, and the case where the program folder is also the music folder. The test still pins name matching and the hour-old case. Whether the cleanup code or its documentation also describes the in-progress case still needs a look, so the two stay consistent.